The account balance report's Copy and Export each build their own output, so the two drift apart. The CSV export probably writes account names unchanged, which means a name starting with "=", "+", "-" or "@" can open as a formula in a spreadsheet. The ledger view already guards its text cells against this. I want the account balance report to copy and export through the same shared path the other reports are moving to. Account names should come out as text, and balances should stay plain numbers, negative ones included. The file's English amount headers must stay as they are.

Today `AccountBalanceDialog` has two near-copies of the same loop. `clipboardText` joins `headerText` and `cellText` with `ReportFrame::tabLine`. `exportText` calls `buildRows` and joins the same cells with `ReportFrame::csvLine`. Its header uses `tr("Account")` for the account column and fixed English "Balance" and "Reconciled" for the rest. Every cell is treated as a bare string. The ledger's print code carries its own `startsLikeFormula` check for free-text fields, so `csvLine` probably applies no such guard. That leaves an imported or typed account name like "=HYPERLINK(...)" live in the exported file. I still need to confirm that.

Rather than copy the ledger's formula check into this dialog, I'll write both outputs through the shared `ExportWriter` that the ledger, plan, envelope activity and envelope summary code are moving to. A single `fillRows(writer, csv)` emits the header through `addTexts` and each row through `addRow`. The account column is tagged `ExportWriter::text` and the amount columns `ExportWriter::money`. The tagging is the point. A negative balance begins with "-" just like a formula, so a guard that looks only at the first character would mangle money. Marking the kind of each cell lets the writer protect names and leave amounts alone. The `csv` flag keeps only one difference between the two outputs: the file names the amount columns in English for programs that read columns by name, while the clipboard uses the dialog's own `headerText`. I'll say so in a comment.

`onCopy` keeps its `asOfReads` and `buildRows` steps, then fills a writer and calls `copyToClipboard`. `onExport` moves `buildRows` into the callback, where `exportText` used to run it. It now passes "accounts" instead of "/accounts.csv", so I need to check that the new `exportCsv` adds the separator and extension and keeps the same settings key. `clipboardText` and `exportText` go away, and the header must declare `fillRows` as const taking an `ExportWriter&` and a `bool`.

A test should export an account named "=SUM(1)" and show it arrives as text. It should also show that a negative balance stays an unaltered number in its column. The CSV header should read the translated account title followed by "Balance" and "Reconciled" in column order, and the clipboard header should match `headerText`. Finally, the clipboard should still come out tab-separated, one line per row.